The source and tests in this repository are not formatted consistently. Short functions are sometimes split over several lines and sometimes not, and some lines run past the column limit. I want everything reformatted to one layout so the code reads the same everywhere and style churn stops showing up in reviews.

In this test file, the anonymous-namespace helper Narrow wraps a one-line return in braces spread over three lines. The IdsByTheirLow32Bits loop has an EXPECT_EQ on CurrentUserRecord().dwUserId that runs well past the line width with its ternary on std::wcstoul. Neither matches how the other files end up. In those, short bodies collapse onto one line, single-statement if/for statements sit on one line when they fit, and long calls are broken across lines to fit the column limit.

I am only changing whitespace, so behaviour stays exactly the same. Narrow still calls tovel::ToUtf8, and the assertion still compares against the parsed login id when the result is SignedIn and against zero otherwise. Doing this by hand file by file would drift again, so the layout probably comes from one formatter configuration applied across the whole tree, including the window code and the other test files. No new test is needed. Building and running the existing suite should confirm nothing changed apart from layout.